On a busy day with a million counting results, the first count after the day file has been read is far slower than any later count. That happens at start-up, and again whenever the file changes underneath and is read again. Because counts run on the GUI thread, the operator sees a stall at exactly the moment they start working. The first count after reading a large day should cost about what any other count costs. The benchmark should report that count's worst CPU and wall time and fail when it goes over a clear limit.

Today PassedTable keeps the file's bytes in m_bytes, and Append writes each new line into that same buffer. Right after a load, m_bytes holds exactly the bytes read, with no spare room. So the first append makes QByteArray reallocate and copy the whole day, about its file size, which for a million rows is a lot. Later appends reuse the grown capacity and stay cheap. The benchmark comment says as much, and BM_FirstCountAfterReadingMillionRowDay only timed that case; it put no limit on it.

The fix is to never move the bytes as read. Appended lines go into a buffer of their own, m_added, and m_lines keeps treating both as one offset space: offsets below m_bytes.size() point into m_bytes, and later ones point into m_added after it. A small LineBuffer helper does that mapping for Fields and Line. Reserving extra room at load time would also avoid the copy, but it would waste memory on every day and only delay the copy. Append still has to check whether the last line ends in a newline, and it must look at m_added when that buffer is non-empty, otherwise at m_bytes. Bytes() no longer makes sense as one array, so it becomes ByteSize(). SaveLastRow's sync check then compares the file stamp's size with ByteSize(). Other callers of Bytes() probably exist and still need a look.

The unit test should take a field view of a loaded row, append a row, and confirm the view's data pointer has not moved. It should also check that Line works for the old row and the new one, and that ByteSize equals header plus both lines. In the benchmark I'll record the worst thread-CPU time of that first count with CLOCK_THREAD_CPUTIME_ID, plus the worst wall time, peak RSS and load average. The limit goes on CPU at 100 ms, since wall time on a loaded machine also includes the disk append. The benchmark fails through SkipWithError at 100 ms or more.